The configuration object is moving to whole-settings snapshots with grouped updates, and several per-field getters are going away. The save/load round-trip fuzz target still reads fields one at a time, so it must follow the new API. It must keep aborting whenever a saved and reloaded configuration differs.

Today the fuzz target builds a TConfig from the input, saves it to a string and loads that into a second TConfig. It then compares Password, Username, LastRun, ViewHit, UploadCount, RunCount and AreaServer through one getter call per field on each object, and aborts on any mismatch. With the config rework, values are read as a settings struct through Value() and written through Update. Getters such as Password() and LastRun() are no longer the way in, so this target probably stops building. Username() seems to survive, but I will read it from the snapshot too, so every field comes from the same place.

I take one snapshot from each config and compare struct members. I do not call Value() once per field, because that copies the whole struct each time and could mix values from different moments. The same seven fields stay compared with plain equality. Non-ASCII password bytes go through the same string comparison as before. The check that matters is unchanged: any field that fails the round trip must still reach std::abort. The test files and callers move to Value() and Update in the same way.